IdentifyFile and IdentifyWrittenFile each repeat the same file-system lookup (known flag, existence, size, modification time) before they go their separate ways. The duplication invites the two to drift apart. Both should still report exactly what they report today, and the shared part should be written only once.

Right now IdentifyFile and IdentifyWrittenFile each build a DiskIdentity by hand. Each sets known, checks QFileInfo::exists, and returns early if the file is missing. If it exists, each fills in size and lastModified. After that IdentifyFile hashes the contents with kDigest, and IdentifyWrittenFile takes the digest it was handed. The stat part is word-for-word the same in both. A later change to one, such as adding a field, could easily miss the other.

I'll move the stat-only part into a file-local helper in an anonymous namespace. It sets known and exists, and sets size and modified only when the file exists. Each public function then adds its own digest. IdentifyFile keeps its early return for a missing file. IdentifyWrittenFile sets the digest only when the file exists, so a missing file still ends up with known set, exists false, and an empty digest, as it does now. The public signatures stay the same, so callers shouldn't need changes. A test should check that both functions give the same size and modified for an existing file. It should also check that for a missing path both report known true, exists false, and no digest. sameFileAs should behave as before.